The test fixture that compares two PNGs always compares every row. Some Wayland saver tests need to compare only a horizontal band of a screenshot against a snapshot, for example to leave out rows that legitimately differ. The comparison should accept an optional row range, and existing callers should behave as before.

Today differenceOfPngs loads both PNGs with cairo. If both load, are the same size and are non-empty, it walks every row from 0 to height and sums channel differences. It counts far pixels and divides by width × height. So there is no way to restrict it to a band. I'll add firstRow and endRow parameters with defaults of 0 and INT_MAX, which needs <climits> in the header. Existing calls such as the one in expectSameWater then keep comparing the whole picture. I prefer this over cropping PNGs into temporary files first, which would be clumsier.

The range is half-open. In the implementation I clamp firstRow to [0, height] and endRow to [top, height]. The loop runs over top..bottom, and the mean and farShare are divided by width × (bottom − top). An empty band must not divide by zero, so I require bottom > top, and otherwise leave the "as far apart as can be" defaults in place. Tests should check a band that excludes a differing region, and an out-of-range or empty band.